Printing rasterised pages to a printer without a PDF queue is unreliable. Qt's PDF engine does not report failed or short writes, so a broken print file can still be sent. The document being drawn must also stay alive while any band is still drawing, even after a stop. Both gaps need closing without changing the printed output.

In this test, the pages come from `LWExport::pdfData`. The test wraps those bytes in a `ReadBack` and hands `source.pdf`, a plain `QPdfDocument` reference, to `LWPrinting::rasterise`. That reference form is the problem. Once a stop is heard, a band may still be finishing, so the document has to be shared by whoever is still drawing from it and not owned by the caller's stack. I am making `rasterise` take a `std::shared_ptr<QPdfDocument>` from a new `openPdf(bytes)`. `printRaster` will take the raw PDF bytes and open them itself. The CUPS path will draw through a `QPdfWriter` onto a device that records write failures, so a faulty file is never uploaded.

This test has to follow the new signature. It should get its source from `openPdf` on the same exported bytes and pass that to `rasterise` with the `QPrinter` and `c.bandBytes` as before. The fake backend already calls the printer form in the same way, so that overload probably stays, but I should check that it does. The test still has to show that every listed page comes out as one page of `raster.pdf`, at its own size.